When no record drive is available, the pop-out tools bar still acts as if a manual recording started: the record button shows recording while nothing is written. Snapshots also go to a fixed fallback drive. The operator should be told plainly that no record drive can take the recording or snapshot.

Today CToolsDialogEx::TakeSnapshot calls kv::TakeChannelSnapshot, which returns an optional path. The dialog then itself shows either "snap failed!" or the saved notice, which duplicates the same branch in LiveViewCommands::TakeManualSnapshot. ToggleRecord calls kv::StartManualRecord without checking anything. That function sets the manual flag and files a writer even when the writer cannot reach any drive, so the button flips to recording with nothing behind it. I am making StartManualRecord return false before it touches the flag or the store when the writer reports no drive, and the dialog then shows kNoRecordDriveText under "tips". TakeChannelSnapshot now asks the host for the file and tells the operator the outcome itself, so the dialog just calls it.

UpdateRecordButton still runs after a refused start. It should show not-recording because the flag stays clear. Tests should cover three things: a refused start leaves the flag and store untouched, the message appears, and a missing snapshot path gives the drive message rather than "snap failed!".